In watch mode, every camera that turns up and passes the filters is flashed, even one that already runs the firmware we are about to send. Users want watch mode to be able to leave such cameras alone. A camera left alone should still be recorded and reported, and it should count toward the camera count. It must not be picked up again while it stays plugged in.

Today FlashWatch::Scan asks onStarted_ about each camera it would take, passing only the identity, and gets back a bool. True means the camera becomes a job. False means the watch stops accepting. The count limit compares the job index against rules_.count. TakeFinished bumps finished_ for each reported job and turns accepting_ off once finished_ reaches the count. There is no third answer, so a caller that wants to skip a camera has no way to do it.

I'm replacing the bool with a three-way Decision: flash, pass over, or stop. The callback now gets the whole FoundCamera, because the flashed check needs more than the identity. A passed-over camera sends nothing and gets no job in jobs_. It does get a default Claim under its key, so the next scan won't offer it again until it leaves. It goes into passedOver_ and counts as finished straight away. Its index, and the count check, both have to include passedOver_.size() alongside the jobs. I'm moving the finished-counting and accepting_ cutoff into a small CountFinished so that both paths share it. I'm also checking accepting_ before offering each camera, since a pass-over can end the count in the middle of a scan.

Callers change too. RunWatch needs to map job numbers to result slots, because slots no longer match jobs. The test helper's callback now returns kFlash. Tests should pin down four things: a passed-over camera counts toward the count, it is not re-offered while it stays plugged in, kStop halts the scan, and job numbering stays dense.